On logarithmic plots, very small positive values are drawn wrongly. LogScale::toPixel puts every value up to about 1.2e-7 at the place of 1e-8, so a curve of 1e-9 lands on or above the lower bound instead of at its own decade. Zero and negative values are also drawn inside the plot. A range rounded down to 0 can also leave the ordinate axis ending above the smallest plotted points. Each positive value should sit at its true logarithm. Values of 0 or below should fall outside the plot. The ordinate should reach down to the smallest positive point shown.

Today toPixel replaces any value at or below kFloatEpsilon with log10(1e-8). That handles zero, but it also flattens every tiny positive value onto one spot. When an axis's data lies below 1e-8, that spot can sit at or above the axis's lower bound. I would compute the logarithm for every value above 0. For 0, negatives and NaN I would return minus the axis length, at least one pixel, so the point lands a whole axis below the bound, off the plot. Writing the test as !(fValue > 0.0f) sends NaN there too. The bound would still be applied by clampedPixel to every value above 0, while the early return for 0, negatives and NaN does not pass through it.

The axis itself must also reach those points. The grid's logarithmic() now takes a reach-down value, so PlotFrame needs a way to supply it. I would add smallestPositiveOrdinate, which scans both the double and the float curves. It skips curves with a null pX or pY, applies dYFactor so the value matches what is drawn, and returns 0 when no point is positive. Tests should pin down that 1e-9 maps below 1e-8, that 0, -1 and NaN map off-axis, and that the smallest-ordinate scan mixes both curve kinds.